The grid's column widths cannot be changed with the mouse. Today a column's fixed cell can only be dragged to move the column. Users should be able to drag a column's border in the fixed rows to widen or narrow it, and double-click that border to fit the column to its contents. They should also see a resize cursor when they hover over a border.

Right now a left press on a fixed-row cell starts a column drag, which ends in OnColumnMoved on release. A press elsewhere moves the current cell. Nothing in the view ever hits a column border. I want a hit test for the fixed rows that finds a border within a small grip, BorderGrip pixels, on either side. Near a cell's right edge it returns that column. Near its left edge it returns the previous column, except for column 0, which has no previous one. I keep a separate FSizedColumn rather than reusing FDragColumn, so that resizing and moving never mix: a press on a border never starts a move. A move while sizing sets the width to the pointer's distance from the column's left, with a floor of 8 pixels. A release just clears the state.

For the hover cursor the view needs mouse tracking turned on. A move with no button held then sets SplitHCursor over a border and unsets it elsewhere. A double click on a border resizes the column to its contents. Any other double click still behaves as a press. Tests should pin down the grip at both edges, the column 0 case, the minimum width, and that a border press never fires OnColumnMoved or OnCellPressed.